While a poll is running (the link service in the main loop or in the wait work, or the short pause after a transfer), checking for abort neither takes a stop nor drops the user's commands, even when a transfer is waiting for the station. An abort given then is missed, and other commands are kept to run later. Whether a transfer is holding should be the only thing that decides this.

System_CheckAbort walks the commands given since the last check and acts only on stops. It gets those commands from gui::DropCommandsGiven only when System_TransferHolds() is true and no poll is active. Once CS_Interface.online is nonzero, System_Poll raises g_polls through the InPoll guard for the rest of its run. So any check made during a poll, including one inside a transfer that is waiting for the station's answer, loops over an empty list. An abort in that window is never taken, and commands that should be dropped stay queued and run after the transfer. The poll counter puts a second rule on top of System_TransferHolds, and the two disagree whenever a poll is nested in a transfer wait.

I will remove g_polls, the InPoll guard and its use in System_Poll, and let System_TransferHolds() alone decide whether commands are dropped and looked at. Polls that run outside a transfer still leave commands queued, because System_TransferHolds is false there. That assumes System_TransferHolds reports false during the post-transfer pause and in the main loop's poll, which still needs a check against where it is set. A test should cover three cases. An abort given during a poll inside a transfer wait is taken and stops the transfer. The close box and Exit given then still stop the transfer and stay queued. A command given during a poll with no transfer running still runs afterwards.